Additional objects installed from the contents library, such as a comet, do not show up anywhere on the sky chart. The installer records each one under the `General\ADF` registry section. Each entry there holds a file path and an optional title, but nothing reads that list back.

The chart should show every registered object at its J2000 position, whatever the display flags say. A comet should get a fading tail pointing along its position angle. A newly installed object should appear as soon as the library window closes.

Broken or missing files must not stop the other entries from loading. Paths containing commas must still work.

The chart renderer already draws stars and deep-sky objects, each gated by display flags. The library dialog can download and install an additional-object file and record it in the registry as `ADFn` entries under `General\ADF`. Nothing loads those entries, so installing a comet changes nothing the user can see.

I need three pieces:
- a loader, `additional::LoadRegistered()`, that turns the registry list into `AdditionalObject` values;
- a way to hand them to the core, `SetAdditionalObjects`;
- a drawing pass.

`CHostWindow::OpenLibrary` should reload the list right after `DoModal` returns, so an install shows at once without a restart.

The registry value is a path followed by a comma and a title. Paths can contain commas themselves, both in folder names and file names. I split at the last comma, not the first. A title with an ASCII comma in it would then break, but a path with commas is the more likely case.

An empty title means the object takes the `Name=` from its own file. That file is a Shift-JIS text file, so the name has to be decoded as CP932, not as Latin-1 or UTF-8.

The numbering can have gaps, since the user may uninstall something in the middle. The loader must not stop at the first missing `ADFn`. Any entry whose file is gone, or whose RA or Dec is out of range, is skipped quietly and the rest still load. RA is stored in hours and converted to degrees.

Drawing installed objects regardless of the display flags is deliberate: the user installed them on purpose. The head is a radial glow sized by magnitude, with the name beside it. For a comet with a positive `tailLength`, I compute the tail's far end on the sphere from the head, the length in degrees and the position angle (north through east). I then project that point, rather than offsetting in screen pixels. This keeps the direction right under any projection or coordinate mode, and lets the projection reject an end that falls off the chart.

The tail is a fan that widens away from the head and fades to transparent at its end.

The tests need to pin down two things. The first test's registry fixture uses:
- a folder named "Adf, mine" holding "a,b.adf" registered as `ADF1` with a Japanese title;
- `ADF2` pointing at a file that doesn't exist;
- `ADF3` with RA 25 hours;
- `ADF7` with an empty title, after a gap.

It should yield exactly two objects, in order. It checks the titled name, RA 4.0 read as 60°, the declination and the tail length, then the CP932-decoded fallback name and the second object's -30.5° declination.

The second test centres the view at RA 60°, Dec 60° with a 30° field. On a 960-pixel-wide chart that is 32 pixels per degree. An 8° tail's midpoint therefore sits 128 pixels from the head. Two cases follow from north up and east to the left, since the sky is seen from inside:
- at position angle 0 the midpoint should brighten above the centre;
- at 90 it should brighten to the left.

For each angle, I check that the head brightens, that the patch on the tail side brightens clearly, and that the mirrored patch barely changes. I'll add a small `meanNear` helper for averaging brightness and an `objectFile` builder for the test files. The head check uses the existing `brightestNear`.